The main window's pages are named only by raw tab numbers (1 for single file, 3 for verify, 0 for none, and so on). Call sites and tests have to remember which number means which page, and a wrong number goes unnoticed. Pages should be named by meaning, with "no page" as a clear case of its own.

Today frmMain passes qint16 tab numbers through setTabStops, currentPage, pagePanel, connectPage and the page set's pageMade and optionsStep callbacks. connectPage compares against 2, 3 and 6, and 0 appears to stand for "no page shown". The cause is that page identity and tab position share one integer type, so the compiler cannot catch a mix-up. I am switching those interfaces to a MainPage enum (SingleFile, Create, Verify, Tasks, Reports and the rest). A std::optional of it covers "no page" instead of a reserved 0. Tab indices remain only where a real tab is clicked (TabClicked, switchPage). pageOfTab converts a tab number to an optional page.

Every caller has to change with it: the verify page tests, the main window load and later-pages tests, and the second-start tests. They now compare currentPage against MainPage values. In the verify test's tab-stop loop, 0 still has to map to no page, so it goes through pageOfTab. Tests should pin down that setTabStops(std::nullopt) drops all tab stops. They should also check that asking for the task and report lists makes no page (no picTab3 or picTab4 exists afterwards), and that pagePanel(MainPage::Tasks) does make the tasks page.